The skyvane command-line host can simulate a scene and render the cached frames. It gives no way to look at the raw simulation fields themselves: density, temperature, fuel, colour, texture coordinates and velocity. To check what the solver actually produced, a user has to go through a render. I want a command that writes each cached frame's fields as a multi-channel float image, one file per frame, with an optional frame range. I also want a standalone throughput benchmark, with optional JSON output, that doesn't need the plug-in loaded. Both should be listed in the usage text.

Right now the host's main dispatch knows info, layers, params, simulate, render, run, ui and click. Every path that reads the cache goes through a render. The project state already stores the sequence data, and the cache folder is encoded inside it. The cache files are per-frame grid files. So an export only has to load the project state and pull the folder out of the sequence data. Then for each frame it hands the folder, the frame number and the expanded output path to a helper in a separate field_export unit, which reads the grids and writes the EXR. That keeps the OpenImageIO and grid-file details out of the command file. This command only needs to handle arguments, directories and progress.

I'm not driving export through the plug-in Session the way ui does. The fields are already on disk, and loading the plug-in would add cost and a dependency for no gain. The command reuses the existing pieces: sceneArgument, frameRange, loadProjectState, expandFramePattern, makeDirectories and ProgressPrinter. That way the frame-range and progress behaviour matches render. The progress step reports "CPU" with zero timing figures, since nothing runs on a device here.

Edge cases. A missing -o is a usage error, reported with kExitUsage and an example pattern. If there is no project state, or the extracted folder is empty, that's a render-class error telling the user to run simulate first. If the pattern contains a slash, its parent directories get created before writing. A frame missing from the cache, or a cache file with no fields, raises an error from the helper, so the run stops at that frame. The final summary reports the channel count from the last frame written. That assumes every frame has the same fields, which is probably true but worth noting.

Bench is wired the same way: a separate unit, a runBench call taking the --json and --quick flags, and dispatch before the plug-in-dependent commands. It appears in the usage text after click, just before --version. Tests should pin down a few things. Export without -o exits with the usage code. Export before any simulation fails with the "no simulation cache" message. After a short simulate, export writes one EXR per frame in the range, each with the expected named channels and interior dimensions. Bench --json should emit parseable JSON.